The host-side path that turns each host thread line into op metrics and folds them into one database, idle time included, has no test of how repeated occurrences of the same op merge. It is unclear whether an op's text fields and flags come from its first or its latest event, whether counters add up across events, and how much idle each line adds. A regression test should pin these rules so later changes to the host conversion cannot silently alter the reported metrics.

Device op metrics already have tests in this suite, but the host path does not. On the host side, each line of the host plane goes through ConvertHostThreadsXLineToOpMetricsDb with a TfOpMap built by BuildTfOpMapFromHostPlane. Each result is then merged into a shared OpMetricsDbBuilder by AddIdleAndCombineOpMetricsDb. The merge rule for repeated ops is not written down anywhere a test checks. I expect the text fields and flags to be overwritten by the latest occurrence while counters add up, but I want that fixed by a test rather than assumed.

I build one host plane with two "mm:MatMul" events on line 1. The first, at 0 for 10 ps, carries data_type and model_id stats, sets second_pmu_data_flag, sets mac_ops to 4 and sets a device frequency. The second, at 30 for 10 ps, carries none of that. If the latest occurrence wins, data_type and model_id come out empty and the flag comes out false. If counters sum, mac_ops stays 4. Line 2 holds only a non-framework event named "other", and I expect it to contribute nothing to the database.

For idle, line 1 spans 40 ps with 20 ps inside ops, so I expect 20 ps of idle. Driving every line through the same loop as production code checks that an op-free line adds no idle entry or time. I use the existing Summary helper to check occurrences, times and totals in one string, then check the MatMul entry's texts, counter and flag directly. Only the test changes, since the aim is to pin current behaviour.